Test code has several private ways of driving a coroutine task to completion on the event loop. One file has its own runVoid, another its own wait and waitVoid, and the log-trade tests call yet another runVoid. They differ in name and in how they handle void tasks, and each copy must catch and rethrow exceptions on its own. The goal is one shared way for tests to wait on any task, void or valued, with thrown errors passed on to the test. Moving the log-trade tests onto it should also leave them tidy under the project's formatter.

The log-trade tests drive the view model's coroutines in two ways. For tasks that return a value, such as save, they call run(...) and then .get(). For void tasks they call runVoid, which wraps pick, init and search. Both come from the testing namespace of the shared trade fixture. Other test files carry their own copies of the same idea. The notifier D-Bus test defines a local runVoid that wraps the task, catches into an exception_ptr and rethrows after QCoro::waitFor. The sync benchmark has a templated wait plus a waitVoid that adapts a void task into a bool task so it can reuse wait. Three copies of one mechanism have drifted apart, and a fourth would appear with the next test that needs one.

A shared support header for running tasks is arriving, and the other test files now call testing::get from it. In this file I am replacing every runVoid call with get. That covers pick in the helper, the direct pick of the Apple instrument, every init call in the init and edit tests, and the search calls, including the race test that starts a first search and finishes it after a second one. The using-declaration for runVoid goes, and one for get comes in. I am leaving run(...).get() in save alone, because run is still imported and still does that job. Rewriting save is not part of this step, so I will not touch it here.

I prefer a single overloaded get to a separate void variant because callers then need no thought about a task's result type. The waitVoid trick of wrapping a void task so it returns true was an adapter around that gap. One detail needs care. The race test moves the first search task into get after awaiting the second. The shared helper must take the task by value or rvalue the way runVoid did, or std::move(first) will not compile. I should also confirm that get still rethrows what a task threw. The notifier copy did that on purpose, and an assertion inside a coroutine that quietly vanished would hide real failures.

While I am in the file I am running it through the formatter. The includes get sorted. SQLiteCpp now comes before QCoro, and the l10n language header moves ahead of the tests headers. Long lines are rewrapped: the first save overload's signature, the SellLimit loop header, the expected error strings, the JSON payload comparison, and the one-line instrument override in SlowSearchMarket. The refusal table gets the biggest change. Most entries break to one field per line, and a few that already fit stay on a single line. None of the wrapping changes a value, message text or order of cases, so the table still checks the same twelve refusals.

Other changes travel with this one. The notifier test and the sync benchmark drop their local helpers and call the shared one. The home-screen device fixture moves onto a shared test device, so its direct use of runVoid on market->init goes away as well. I still need to check whether the trade fixture's runVoid has any callers left once this file stops using it. If none remain, it can go too.

No new test is needed, since the behaviour under test does not change. What matters is that every test here still passes on the shared helper. The init tests should still see the instrument and quote. The search race should still keep the six B results of the newer query. The refusal cases should still leave the record count unchanged.